The passage box in the exercise window scrolls to show its newest line every time text is added. That part works, but its caret ends up at the very end of the text. When a screen reader user moves focus into the box, reading starts at the end instead of the first line. The arrow keys then have nowhere sensible to go. The box should keep showing the newest line, while its caret sits at the start. That way it reads from the top, and Down moves to the next line.

Today the textChanged handler on Text4 moves the cursor to End and calls ensureCursorVisible. That scrolls the newest line into view, but it also leaves the caret at the end of the document. A screen reader begins reading from the caret when the box gets focus, so the user hears only the tail. Moving the caret is simply how the handler gets the scroll, so the caret's position is a side effect of that.

I want to keep the scroll and drop the side effect. Scrolling the vertical scroll bar straight to its maximum is an alternative, but the existing End plus ensureCursorVisible already puts the newest line in view. So I'll keep it, read the vertical scroll bar's value, move the cursor back to Start, and put the value back. moveCursor to Start would otherwise scroll the view back to the top, and restoring the value undoes that. I'll update the handler's comment to describe this.

The test needs a box short enough to scroll, so I'll fix its height to a few line spacings. The caret must be at position 0 before any answers and after every answer across all segments. The end of the last real line must lie inside the viewport; the document probably ends in a line break, so I'll check the block before the last. The scroll bar value must end above zero. Finally, after focusing the box and pressing Down, the caret should be in block 1. I also need the QScrollBar and QTextBlock includes.